The render context still offers two whole-surface tiling calls, TileBitmap and TileBitmapKeyed, that nothing in the game seems to use. They carry their own tests and header documentation, so they cost maintenance and suggest a capability nobody relies on. Drop them so the 2-D drawing the render context offers on the whole surface is just the rotated picture. Its behaviour must not change, including the case where no surface is attached. This belongs to a wider sweep of unused helpers, such as the fps-item area query, that only tests exercise.

Today SRender declares TileBitmapKeyed and TileBitmap next to DrawRotated. A shared comment says tiling covers the area with copies of the picture from its top left, cutting the last column and row. The picture-drawing test file has two tests just for tiling. One checks that an area smaller than the picture draws only the corner piece, keyed and opaque. The other checks that an area reaching past the surface is cut to it with the guards left intact. The test for the case without a surface also calls both tiling functions before DrawRotated. As far as I can tell, these tests are the only callers, so the functions are probably dead weight. I still need a look through the project to confirm no drawing or UI path uses them before I delete them.

Another option is to keep them and mark them as test-only, but that keeps code whose sole purpose is to be tested. Removing them is cleaner. It matches what I'm doing elsewhere: FpsItemAreas goes away while FpsHandAt stays, and the other tests stop calling helpers such as IsOffensive, AlignmentName, HasPermanentAttributeEffect, Recharge and LoadMarkedPictures. I'll drop the declarations and rewrite the header comment so it describes only the rotated picture. The tiling definitions live in another source file, probably the one with the 2-D blits, and have to go as well. Any helper that only they used would be left orphaned, so I need to check for that too.

In this test file I'll remove both tiling tests and update the file's opening comment to name only the rotated picture. The test without a surface keeps its DrawRotated call, so a missing target must still draw nothing and not crash. The DrawRotated tests stay as they are: the unrotated case matching the keyed blit to within a pixel, and the near-edge case keeping everything on the surface. After that, the build has to compile with no remaining references to the removed functions.